Pictures on cards print blocky where the screen shows them smoothly stretched. The paper path uses a bitmap that is mirrored and scaled differently from the one the screen draws, and a sheet repeats the same picture on every card. Printed output should match what the designer sees. Every card on a sheet should use one identical image, so a PDF stores it only once.

Today `MirroredBitmap` builds a mirrored copy at a given size only when Flip or Reverse is set. Otherwise it returns the picture's own pixels, and it bails out only for null images and metafiles. Paint calls it for flipped bitmaps and hands unflipped ones to `m_picture.Draw`. The printer then gets either the raw pixels or a copy at card-pixel size and leaves the upscaling to the engine. That is probably where the blockiness on paper comes from. I want a single private `DrawBitmap(painter, size)` that does the mirroring transform and draws smoothly, so screen, export and paper all share it. Smoothing stays off when the target size equals the image's own size, so pixel-exact display is kept. `MirroredBitmap` and Paint will both call it, and the bitmap check becomes `IsBitmap` rather than "not a metafile".

For paper I add `PrintBitmap(size)`, which renders at device pixels. The size comes from a helper in the implementation that scales by printer DPI over screen DPI and caps the result at about four million pixels, so high-resolution printers don't produce huge images. The result is cached in mutable members, keyed on size, the source's `cacheKey()` and a flip/reverse bitmask. That way every card on a sheet gets back the same QImage, and the PDF can probably store it once. Null, non-bitmap pictures and empty sizes return a null image. The call site in the print report still needs a look. A test should render the card on screen, through export and as a rasterised PDF, then compare them block by block for plain, flipped and reversed stretched bitmaps.